The Tavrin scene controller source, its lab controller and the product scene tests do not match the project's formatter settings. Braced lists carry inner padding, one include sits out of alphabetical order, short one-statement functions sprawl over four lines, and some long lists and ternaries wrap at different points than the formatter would choose. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The scene controller compiles and behaves correctly today, but its layout follows a different convention from the one the formatter applies. Braced initializers are written with inner spaces: `{ "harass01", "harass02" }`, `{ &m_btnTavBlurp, ... }`, `{ { "touches", prefix + name } }`, `setLastDirection({ -1, 0 })`. The one-line accessors `tavMode` and `changeTavSoundMode` are spread over braces on separate lines. The include for `Classes/Promo/AppsGridNews.h` sits in the middle of the `Classes/Engine/...` block. The list in `tableAnimations` and the reading-idle table wrap where the old style put them, not where the current column limit would.

None of this is a bug. The cost is friction: the formatter rewrites large parts of the file whenever someone touches it, and real edits get buried in whitespace churn. The test files for `ProductSceneTest` and the lab controller source have the same padded-brace style. A single formatting pass over all of them is cleaner than fixing it piece by piece alongside feature work.

I will let the formatter settle every question rather than hand-edit toward a look I like. That means braced lists lose their inner padding, which matches the Cpp11 braced-list style. Functions whose body fits within the column limit collapse onto one line. `AppsGridNews.h` moves below `TalkAnimation.h` so the `Classes/Engine` headers stay together, followed by `Classes/Promo` and then `Classes/Scenes`. The `tableAnimations` initializer reflows to fill each line. The `poses` ternary in `insertUserVoiceIntoRecording` now goes past the limit on one line, so it splits with the `:` aligned under the `?`. The existing split ternary for `navigation` in `touchLab` shifts its `:` to line up the same way. In `isHarrastAnimationInProgress`, the range-for breaks after the colon so the whole list fits on the next line. In the tests, one `EXPECT_NEAR` with its streamed message now fits on a single line.

Semantics need checking, even though this is whitespace almost everywhere. `std::vector<std::string>{name}` and `std::vector<std::string> { name }` are the same expression. Aggregate tables like `readingIdles`, `pokes` and `zones` keep their element order, so the pairing of sounds to tenths and of zones to animations is unchanged. The only change that is not pure whitespace is the include reorder. If a header quietly depended on `AppsGridNews.h` coming before `SpeakHereController.h`, `SwingingAnimation.h` or `TalkAnimation.h`, the build would break. I'll build to confirm, and if it does break, the fix belongs in the header that is missing its own include.

I also want nothing beyond the formatter's output in this change. No renames, even of the odd spellings like `harrasTavIfNotEnoughPlayAnimation`, `isHarrastAnimationInProgress` or `m_animTavTelephoneAnwers`. Those would touch callers and tests and blur what is meant to be a layout-only change. Comments stay word for word.

For testing, there is no new behaviour to pin. The existing `ProductSceneTest` cases, including the zone tap table, the button mode checks and the idle choices per mode, must pass untouched apart from their own reformatting, and the lab tests likewise. The real guard is idempotence: running the formatter again over these files should produce no changes. A format check in dry-run mode is the right way to lock that in so the drift doesn't come back.